The login window has three gaps that show up when people switch accounts. After a login succeeds, the account should be in the window's account list and account field at once, so that coming back through "change account" offers it. Pressing cancel while the identity service is still holding the login request should end that exchange promptly, without waiting for the service to answer. And when a second account logs in after a cancelled first one, the loading page should greet the new account and must not keep showing the previous account's face picture.

The window is probably reused when the user picks "change account" from the main window's pop-up. In the test where exec ends with 1 on the core's first monitoring status, I already check that the qid, the remember-password and the auto-login choices are saved. I do not check whether the window's own list shows the account. The row probably appears only after the list is rebuilt, which may happen only on a fresh window. So I want exec to return only after the account has a row, the list holds exactly that one entry and the account field reads kAlice. I will assert those three things in that test, before the settings checks.

Cancel while held: today the test presses btnCancel, releases the held request and only then waits for the manager to settle. It then counts one "UserIntf.login" record as "answered, and dropped". That only proves the reply is ignored. It does not prove the client stops waiting. A user who cancels should not leave a request pending until the service decides to answer. The manager has to settle, within 10000 ms, while the service still holds the request, and the service should have seen exactly one request. Only after that do the faults get cleared and the held request released. The remaining assertions, that exec is still open and the page is LOGINPAGE_INPUT, stay as they are. If cancel only flags the reply to be dropped, the exchange has to be cut off or its wait ended instead.

The face picture: the loading page fills label_Userface once the first login gets far enough. After a cancel that label probably keeps its pixmap, so the next login, here "bob" held at "/api.php", briefly shows Alice's face under "欢迎~ bob". I could clear the label on cancel. But clearing it when the loading page is set up for a new account also covers other ways back to the input page. The check is that the label is empty right after Return, while the welcome text already names bob.

The new test steps through that sequence. Alice logs in and the test waits until the face pixmap is non-null. Then it cancels and settles the manager. It adds the hold fault and types bob with kSecret. Finally it expects "欢迎~ bob" and a null pixmap. The hold keeps the loading page on screen, so the check cannot race a later face load for bob.